When the operator types a number into the New Line or New Station dialog, the value is written into a survey record field of fixed width. A number that is too wide, such as a start station of 100000000 or an increment of 1e39, spills into the next field or gets cut short. The data file then reads back a different number and no one is told. Such entries should be refused at OK, with a warning that names the field and its allowed range. Every value that is accepted must read back from its record whole.

Right now AcceptNewLine and AcceptNewStation take whatever number the text parses to. AcceptNewStation stores ParseSettingsNumber of at most 31 characters straight into CurrentStation. Nothing compares that value with what the record writers can lay down. The "B" and "S" records write stations with "%11.2f", so anything past 99999999.99, or below -9999999.99 once the minus sign takes a column, widens the field and moves the next one along. Increments are kept as float32. "A" writes the station increment with "%11.3f", which at the negative end stops at -999999.999. A text like 1e400 parses to infinity, and ParseFloat clamps it to the largest float, which still does not fit.

I plan to add a check that runs before acceptance rather than clamping quietly. A clamped value is still a number the operator never typed, and the dialog has to say which field is wrong. I'll describe each limit as a closed range. Its Holds uses >= and <=, so NaN falls in no range. Stations get -9999999.99 to 99999999.99. Both increments get -999999 to 999999: a float32 holds whole numbers of that size exactly, the range is the same on both sides so an Alternate proposal's negated increment stays inside it, and the line increment uses it too so the next line's proposed name stays short. CheckNewLine goes through the fields in dialog order and returns the first one refused, with a message of the form "<field> must be from <min> to <max>." The limits are printed with to_chars in fixed form, so they never come out in exponent notation. CheckNewStation reads the station the same way AcceptNewStation does, through a shared ParseStation, which keeps the 31-character cut identical in both places. The survey setup dialog has the same fields plus a readings-per-second rate, and it should use the same ranges and message.

The tests have to pin the exact edges. 99999999.99 and -9999999.99 are accepted while 100000000 and -10000000 are refused. 999999 and -999999 are accepted while -1000000 is refused. 1e25, 1e39, 1e400 and a twelve-digit station are all refused. For each accepted station or station increment, I'll format the real record (FormatStationRecord, FormatStartStation, FormatDirection), check that a space follows the field, and parse the field back to within 0.005 of the typed value.

The dialog code still needs a look, so that it shows the text under the "WARNING" caption and moves focus to the refused field.